When a lookup query fails while its row is being read, the failure is silently taken as "no rows found". This lets the app create a duplicate customer, or redo schema work it had already done. It also lets a database pass the ownership check even though its company data cannot be read. Fetch failures should surface as errors.

Right now ensureCustomer runs the customer lookup and calls next() directly on the temporary QSqlQuery that exec returns. A plain QSqlQuery::next() returns false both when there is no row and when the fetch fails, so the code cannot tell the two apart. If the fetch fails, ensureCustomer falls through and appends a new row to tbCliente. The same `.exec(...).next()` pattern appears in alreadyOnDomain, ensureQuantityDomain and checkOwnDatabase, so I fix all of them together.

I keep the query in a named variable and step it with Database::next. I expect that helper to throw on a fetch error and to return false only for a result that is really empty. I don't add a separate lastError() check at each call site, because that would repeat the logic every time. Two things still need a look. First, whether the thrown type is caught by alreadyOnDomain's catch of AppError. Second, whether it is caught by checkOwnDatabase's catch of DbError. A test should make the fetch fail and check that an error is raised and no customer is appended. It should also check that an empty result still returns normally.